Command-line handling for help, version and unknown options is implemented separately for the Windows and Qt entry points. It is split across two steps on the Qt side and duplicated by hand on Windows, so the two can drift. Both front ends should answer the same options with the same texts and exit statuses, decided in one place.

Right now the Qt main builds a program description and calls qt::AnswerInformationOptions before checking for a display. It then creates QtPlatform and afterwards calls qt::RejectUnknownOptions to refuse anything else. The Windows side has its own loop over the arguments. That loop hard-codes the help text, the version line, the "--" terminator, "/?" and an unknown-option status of 2. I am moving Windows onto a shared platform::ReadCommandLine that takes the words, a ProgramDescription and per-platform settings (program name, slash help). Windows then only narrows the arguments, adds CRLF line ends and shows message boxes.

For Qt I want a single qt::AnswerCommandLine(argc, argv, {version, summary}) that settles everything up front. That includes unknown options, which then get rejected before the display check and before any toolkit or file-system objects exist. I still need to check that toolkit-specific arguments such as the Qt platform switches are not rejected as unknown now that the check runs before QtPlatform is built. Tests should pin down the help output, the version output, the treatment of "--", single and multiple unknown options, and the nonzero status returned for them.